The command is gaining new output formats (TI-TXT, Verilog memory, MIF, COE, C array). Today an output named after its input gets the format's short name as its extension, so TI-TXT output would end in ".ti-txt" and the C array in ".c-array". The help's list of written extensions would also break on TI-TXT, which has no extension of its own. Outputs should get sensible extensions, and the help text should stay correct.

Today outputName strips the input's extension and appends formatInfo(format).name. That works for bin, hex and mot, whose names match their extensions, but not for names like "ti-txt" or "c-array". The table now has an outputExtension field, so I use that instead: "txt" for TI-TXT and "h" for the C array. TI-TXT's extensions list is empty on purpose, because a .txt says nothing when read, so the written name can't come from that list. A "-" path still passes through unchanged.

writtenNames builds the "a .bin, .hex or .mot name" phrase from the first extension of each writable format. For TI-TXT, which is writable but has an empty extensions list, substr of an empty view would give a bare "." entry. I skip writable formats with no extensions and note in the comment that TI-TXT is chosen by --to alone. A test should pin down that gaps.hex converted with --to ti-txt and no -o names gaps.txt, that the C array output ends in .h, and what the help phrase now reads with vmem, mif, coe and h included.